The optimiser declares convergence whenever a step barely lowers the objective. That proves no stationary point. At a kink, or on an objective near overflow whose gradient is huge, a run can end as "converged" even though the gradient never came near tolerance. Callers then trust estimates and curvature that are not optima. Only a gradient below tolerance should count as convergence. A run that stops making progress should say so as a failure, and should keep a distinct reason for a failed line search versus steps that stay within rounding. Separately, the Hessian's central differences should accept a step size per parameter, not one shared step.

The Stopped suite checks that each way a run can end reports its reason, iteration count and evaluation count. The cases it has now all start from Rosenbrock or a variant. For any run with iterations, ReportsWhy asserts that the final value is below 24.2, the value at the shared start, and that it equals rosenbrock at the reported point. Nothing here covers an objective where small reductions would have been mistaken for convergence. The reduction-based status is what let such runs look converged. In the status enum, only converged_gradient is to mean convergence. A run with no progress ends either as line_search_failed or as the new stalled.

I am adding two cases to pin those endings down. The first is a kink, |x| from 3.0 with a gradient of ±1 that never shrinks. Every step lowers |x| a little, yet no point is stationary, so I expect line_search_failed. The second sits near overflow: 1e300·(1+d²) with d = x − 1/3 and a gradient of 2e300·d, started at 1.5. There the relative reduction per step is tiny and the gradient is enormous, so I expect stalled. Both use −1 for iterations and evaluations, so those counts go unchecked. The exact count at which the line search gives up, or at which the stall detector fires, is an implementation detail I don't want to freeze.

The value check in ReportsWhy only makes sense for Rosenbrock. The 24.2 bound and the comparison against rosenbrock at the point would be wrong for |x| or the near-overflow quadratic. I am guarding it with s.f == rosenbrock rather than giving each case its own bound. The point of that check is that a stopped run still returns the value of its reported point. For the new objectives I mainly care about the status. This relies on the stored objective being a plain function pointer, which the capture-free lambdas with unary + already are.

On the Laplace side, the fit now uses a pilot step and then per-parameter steps from each parameter's spread, so hessian needs an overload that takes a span of steps. The existing test derives an off-diagonal error of 0.5e-8 from the single step. With steps of 1e-3 and 1e-6, the comment's claim that only x0's step enters the off-diagonal error should show up as 0.5e-6. That would confirm each step is applied to its own coordinate and not swapped. The larger step makes the result less accurate, so I'm loosening the tolerance to 1e-9. The walled case stays as it is, with the default step.